When a data view reads many rows, the screen freezes with no sign of what is happening, because nothing can be painted until the reading is over. A reading that lasts longer than a moment should show the wait cursor, and the normal cursor should be back once the rows are read, before any message about the read appears. A quick reading should not flicker the cursor.

Right now DataView::retrieve destroys the editor and then hands off to m_store->retrieve, which blocks until every row is read. The user gets no feedback during that time. The store already emits reading while it reads and readEnded when it finishes, so the view can track the read without knowing how the store works inside. I start a QElapsedTimer. The first reading signal that comes after waitCursorAfterMs (a static, so tests can set it) sets the override cursor. readEnded restores it, which happens before any error message is shown. If readEnded never fires, a final call to done after the store returns restores the cursor anyway. A flag makes sure restore runs at most once. Both connections are dropped after the call.

Crosstab views read through a private source store, so that store's reading and readEnded signals need to be forwarded. The test should load many rows. With the threshold set to 0 it should see the wait cursor when readEnded fires. With a very large threshold, or a read of only a few rows, it should see no cursor at all. In every case the override cursor should be null afterwards.